Several test files each carry their own private helper that turns a single-colour image into PNG bytes for the loopback site to serve. The copies have drifted: one takes a format argument, one hard-codes a monochrome white image, one takes a colour. There should be one shared helper in the test fixtures, so the test sites all make their pictures the same way.

Right now this file defines its own `png(size, colour)`. It fills an RGB32 image with the colour and saves it as PNG into a QByteArray through a QBuffer. `serveNormalPage` uses it for the 20×20 green logo. The banner test has a near-identical copy with an optional format argument. The hostile-page test has a third copy that takes only a size, builds a Format_Mono image filled with 1 and gives no colour. I'll keep the most general shape, size plus colour plus a format that defaults to Format_RGB32, as `pngOf`. It gets declared in the shared fixture header and defined beside `TemporaryHome`. The new name avoids clashing with any leftover local `png` while the files move over.

In this file I include the fixture header, drop the local helper, and call `pngOf` with the same size and colour. The default format matches what this file used, so the served bytes should come out the same. The header needs QColor and QImage, and the fixture source needs QBuffer. The hostile-page callers have to pass Qt::white with Format_Mono explicitly. I expect fill(1) on a mono image and a white fill to give the same image, but that's worth a check. The existing tests should still pass unchanged, and that's the real proof.